Every pointer move during a stroke makes the status bar repaint all of its panels, even though only the position readout has changed. That work adds to the cost of each move. There is a new benchmark that times one spray move. The panels' sunken frame and text inset should also match the bevel style used elsewhere in the app.

Right now TStatusBar::paintEvent ignores its event. It loops over every panel, draws each one with qDrawShadePanel and then draws its text, whatever region was dirtied. The position readout updates its own panel on every move, so all the other panels are painted again for no reason. I will take the QPaintEvent and skip any panel whose PanelRect(i) does not intersect event->rect(). A full repaint still covers every panel, because its rect intersects them all. Because the test uses the unadjusted PanelRect, a dirty area inside a panel's 2px margins still repaints that panel.

For the frame I am replacing qDrawShadePanel with the project's DrawBevel, using bvLowered at width 1. That way the panels look like the other bevels. The text rect moves out from (3, -2) to (2, -1) so the inset suits that bevel. I still need to check that DrawBevel's edge colours in Bevel.h come out as intended. A test should confirm that a readout update still shows the new text, and that the other panels look the same after a partial repaint.